Glob::parse builds its three error texts (dangling escape, reversed range, unclosed class) inline with fmt::format. That keeps them outside the central messages header where the project's other user-facing texts live. Those texts should be defined and filled from the shared messages module like the rest. Then all wording sits in one place, and this file no longer depends on fmt.

Right now Glob::parse returns std::unexpected with a string built by fmt::format. There are three failures. One is a backslash at the end of the pattern. One is a class range whose high character sorts before its low one. One is a '[' class that never closes. Each text has the form "invalid glob pattern \"{}\": <reason>" with the pattern substituted. The file already includes messages.hpp, and other texts are moving into that header as named string_view constants with {} placeholders. I'll use msg::fill with three constants: kGlobDanglingEscape, kGlobReversedRange and kGlobUnclosedClass. Keeping fmt::format with inline literals would leave this file as an outlier. With those gone, access.cpp no longer needs the fmt/format.h include.

The constants must be added to messages.hpp, and I still need to confirm msg::fill takes a string_view pattern and formats it the same way. To keep the user-visible text unchanged, each constant should carry the current wording exactly, including the quotes around {}. Tests should check that the three malformed patterns still fail. They should also check the exact error strings, so any drift in wording or placeholder handling shows up.